Each cash report build leaves its work rows behind in the shared temporary tables, and nothing ever removes them, so the tables keep growing. Rows of reports that are finished with should be cleaned up. Reports still being previewed, on this workstation or another, must keep their rows.

Today BBtnMuodostaClick builds a CashBuildRequest from the report type, the till, the two dates and the period text, and then runs the build. Every build takes a new random report number and writes rows under it. The preview reads those rows later, so they cannot be deleted right after the build. I plan to have the build take the report numbers this workstation has finished with, meaning previews that have been closed, in addition to any report older than a day, and delete their rows before writing new ones. The main window records a number in the workstation context's finishedReports when its preview is destroyed.

The window passes c.finishedReports into the request. It clears the list only after a build that was neither stopped nor failed, because only that build has deleted those rows. If a build fails or is stopped, the list must stay intact so the next build tries the cleanup again. Tests should check three things: closed reports' rows are gone after the next build, another open report's rows stay, and the list is left untouched when a build is stopped.